The section table tests only share their setup for the seven I and H tables. Every other table, such as the hollow RHS and CHS tables, the channels and the angles, is written and read back by its own test files in their own way. Each of those files also keeps its own copy of Pi and of a designation-number parser, and expected records are built as structs through member pointers rather than as the bytes the file format fixes. I want all seventeen built-in tables to share one write-once setup and one byte-level way of checking expected records and reference rows. The suites should then read alike and stop drifting apart.

Today the shared test header offers two ways to get a table. One is `Write(writer, fileName)`, which runs a single writer in a fresh TempDir and decodes the file with a local `ReadTableFile`. The other is `WrittenTable`, which covers only the seven I and H tables listed in `IHTables()`. The hollow tests call `Write(WriteRhsTable, "RHS.sct")` directly. That rewrites the file in every test that needs it. The RHS/CHS test file also defines its own `Pi` from `std::acos(-1.0)` and its own `Numbers`, which splits on 'x'. Expected records go through two `Expected` overloads that set `SectionRecord` fields by member pointer. They are then compared by `ExpectStoredBytes`, which has one overload taking a record and one taking raw bytes.

I'll replace these with one registry of the seventeen built-ins, kept in the order the program writes them. Each entry holds the file name, the writer and the record count, for example UB 95, HE 124, WsBeam 208 and RHS 193. `Written(file)` fills a static map once inside a single TempDir, runs every writer, and stores both the raw bytes and `ReadSectionTable`'s decoding. Reading with the production reader instead of a test-side decoder means the tests check the same path users take. The TempDir is gone before any test looks at a file, but by then the map already holds the bytes. The IH-specific fields (blank positions, blank kind, first and last designations) are only used by the IH record test. They move into that test as a local table, so the shared struct stays uniform across all tables.

For expected records I'm dropping the member-pointer approach in favour of singles given by byte offset. `ExpectRecord` takes the designation, the kind and a list of offset/value pairs, treats every other single as 0, and compares against bytes built from those values. That ties the check to the file format's `Offset` constants rather than to the in-memory struct. Reference rows become a file, a record number, a designation and a vector of values matched to a span of column offsets. `ExpectReferenceRows` can then serve both Box and Tube rows, as well as the other families. It should report a count mismatch between values and columns, as the old overload did with `EXPECT_EQ`.

`Numbers` moves into the shared file. It can no longer split on 'x', because although `std::stod` stops at the trailing kind in designations like "120 x 80 x 8.0 RHS", other families probably use different separators. Instead it scans for digits and calls `strtod` from each one, stepping past what was consumed. One edge case: a digit run followed by a decimal point is read whole by `strtod`. A leading '.' with no digit before it is not picked up, and I should check that no designation relies on that.

The figure helpers also need to generalise. `UnitOfFifthFigure` and `FiveFigures` become `UnitOf(v, figure = 5)`, `UnitsOff(v, rule, figure = 5)` and `Figures(v)`, which returns the fewest significant figures whose nearest single is v. Tables stated to other precisions can then reuse them. I'm also adding `IndexFromWarping` and `BucklingFromWarping` so the I, H and channel suites can share those derivations, and a single `Pi` constant to replace the local copies.

Callers all have to change. The hollow file merges its two layout tests into one that checks RHS and CHS and asserts grade 43 and E 205000 through `ForEachSection`. The IH test switches to `Written`. Every use of `Expected` or `ExpectStoredBytes` has to be rewritten against offsets. The tests should pin down that `Written` writes each table once, that record counts match the registry, and that the stored bytes equal what each reference row describes.